When capturing the root window, the form should climb through parents and owners however long the chain is, not stop short on deep chains. If the owners form a loop, the poll tick must still finish and capture a window in that loop rather than hang.

The Mode(1) capture in the poll tick climbs from the window under the pointer through its parents and owners to find the root. The existing test only covers a short chain. I need to check how the walk ends today. It probably either stops after a fixed small depth, which would leave a long chain short of its real root, or it follows owners with no guard, which would spin forever if two windows own each other. Owner loops should not happen in practice, but the tick must never hang on them.

I'll let the walk run as long as each step reaches a new window, and stop when it sees a window it has already visited. That keeps deep chains exact and ends a loop at whichever member comes up again, instead of using some arbitrary depth cap. The test builds a 100-step chain from 200 down to 100 and expects 100 to be captured. It then sets 400 and 401 as owners of each other and expects the tick to return with one of those two captured.